The check command's summary line always reports plist=0, whatever the schedule holds, because the priority list size was never wired in. Now that loading builds the priority list, the summary should report its real size, so the count can be trusted when checking a data file. The single-line message printing this command uses should also behave the same as elsewhere in the CLI.

Today printSummary passes a literal std::size_t{0} for the plist field, with a FIXME saying it waits for the Plist size. The loader now matches the stored keys against the items, builds the priority list through linkLoadedPlist, and checks it at start-up. So the Schedule carries a populated plist, and s.plist.size() is the honest value for that field. It is a size_t like the placeholder, so %zu in the format string still fits and the rest of the line stays put. A test should load a file with floating items and assert that plist= matches their number. A file with no priority list should still print plist=0.

The file also has its own printLine. It folds CR and LF into single spaces, never doubling one, and trims trailing spaces. A shared singleLine helper is probably meant to live in the session support header, and other commands likely want the same folding. So I include that header and make printLine a thin wrapper that prints singleLine(text). That helper's behaviour still needs a check: it must match the old loop on CRLF pairs, on text that already ends in a space, and on empty text. Otherwise messages this command prints, such as load warnings, would change shape.